Two of the window-manager notice tests carry the same long preamble inline. One is the test where a click back into the search field happens during a verification. The other is the test where a tap starts work while the window is inactive. Each builds the window, marks the helper ready, selects Home, and waits for the window to be framed and active with Set location enabled. Each then parks the pointer over a widget and switches focus to another program. The duplication makes the tests hard to read, and the two copies can drift apart. The wanted outcome is that each test states this setup in one readable line, with identical behaviour in both.

In both tests the setup is the same sequence. It calls build() and waits up to 10000 ms for the frame geometry to differ from the geometry, which means the window manager has reparented the window. It then sets the helper status to readyStatus() and the last device check to clock.wallNow(). It selects a Home point at 50.08, 14.42 with keepCamera framing and waits up to 5000 ms for Set location to be enabled and the window to be active. The second half moves the pointer to a widget's centre with xdotool mousemove, creates an OtherProgram, focuses its window, and waits for our window to lose activation. The only difference between the two copies is the target widget: the search field's line edit in one test and the Set location button in the other.

I want two protected helpers on the fixture. readyToSetHome() does the build, status, device-check and selection steps. It returns the result of a single qWaitFor that requires three things at once: a framed window, an active window, and an enabled button. awayOver(target, other) moves the pointer over the target's centre and focuses the other program. It returns true only if the focus succeeded and the window went inactive within 5000 ms. Both return bool, so each test keeps its ASSERT_TRUE at the call site. A failure still aborts the test and reports at the test's own line, which matters because gtest's ASSERT macros cannot return a value from a non-void helper.

I am merging the two waits into one, and I need to check that this is acceptable. Today the readiness state is set only after the frame wait passes. After the change it is set right after build(), before the window manager has framed the window. The view model does not care about framing, so setting the state earlier should be harmless. The single 10000 ms timeout covers both the frame and the enabling, which is stricter than the old 10000 plus 5000. The combined predicate does lose some detail about which condition failed. That is acceptable for a setup step, and the doc comment names the three conditions.

The OtherProgram stays owned by the test. awayOver takes it by reference, so its window lives as long as the test body, just as before. The pointer still moves before the other program takes focus. That order matters because the later xdotool click must land on the widget under the pointer while our window is inactive. The first test still needs its panel, setLocation and field locals after setup, so it fetches them after readyToSetHome() returns. Fetching them later is fine because the panel's child widgets are created during build() and remain the same objects.

An alternative is to push everything into SetUp() for the whole fixture. That would force the window-manager start and the helper state onto every test in the fixture, including ones that do not want Home selected. Keeping the helpers opt-in avoids that. The helpers dereference window and vm, which are only valid after build(). Because readyToSetHome() calls build() itself, callers cannot get that order wrong.

No new test is needed, since this is a pure refactor of existing tests. What has to hold is that both tests keep exercising the same scenarios. The verification test still checks that Set location has focus after Return, that it is disabled while verifying, and that the click on the field behaves as before. The inactive-tap test still clicks the button while the window is inactive with answers held. Both should still skip when twm or xdotool is missing.